The main window's widget members still carry opaque names like txtCall, txtRSTR, txtCntry, lblDialog, lblDupe, cmdDup, ListView1 and Label24, and the menu handler used to switch to CW is called mnu160_Click. Anyone reading or writing tests has to remember which cryptic name means which box or label. Give these members names that say what they are: the call box, the reports, the exchange, the message line, the partial-dupe switch, the contact list. What the user sees and hears must not change. Widget object names, focus order, styling and screen-reader output stay as they are.

Right now MainWindow exposes its widgets under names that only make sense if you already know the form. txtCntry is the exchange box and txtSec is the power box. lblDialog is the line where every message appears, and cmdDup is the toggle for partial duplicates. The screen-reader tests reach straight into these members to fill boxes, press Return, query accessible interfaces and read what was announced, so the opaque names run all through them. The code that builds the window is getting descriptive member names: callBox, reportRcvdBox, exchangeBox, reportSentBox, powerBox, messageLine, dupeLine, partialDupesButton and contactList. The switch to CW gets a handler called selectCw. Every use in this test file has to follow.

The important line I draw is between the C++ member name and the Qt object name. The builder still passes the old strings to valueLabel and to button, for example "Label24" and "cmdLogOn". setDialogColour keeps its style sheet selector as QLabel#lblDialog. Other tests still compare focusName() against "txtCntry" and "txtCall". So the object names stay exactly as they were, and only the identifiers in the source change. That matters for this file too. MessageLinesAreNotifications prints l->objectName() in its failure message, and that output will still show the old object names even though the code now says messageLine and dupeLine. I'm not renaming object names as well, because they feed style sheets and focus assertions, and changing them would ripple into behaviour the task says must not move.

I'm also not touching the remaining handler names the tests call: cmdLogOn_Click, cmdClear_Click, cmdDup_Click and DupCheck. The same goes for PartialDupesOn and listModel. They stay under their current names, and I leave them alone in this file rather than widen the change. The one handler that does change here is mnu160_Click. In MultiplierGridSaysWorkedOrNeeded it is used to put the window into CW, and the comment beside it says as much, so the test now calls selectCw. I still need to check that selectCw does exactly what the old handler did from the test's point of view. The assertions right after it, ON needed on 20 m and worked on 40 m, depend on that.

FocusIsHeardBeforeWhatTheBoxShows stores pointers to members as QLineEdit *MainWindow::*. Those have to name the new members, &MainWindow::reportRcvdBox, &MainWindow::exchangeBox and &MainWindow::callBox. If the types stay QLineEdit this compiles as before. The case that sends Tab from the call box also clicks on w.callBox directly.

No assertion in this file changes. The message texts stay the same, including the misspelt "Invald Province!", and so do the duplicate string, the "On"/"Off" button text and the "Partial duplicates" accessible name. The announcement counts, where a repeat on a second Enter is spoken again and a burst is read once, also stay the same. Keeping them untouched is the point: if the renamed members are wired to the same widgets, every expectation should hold without edits.

So the tests pin down that the rename is purely internal. Message and dupe lines are still Notification roles, and each message is still spoken as it appears. Focus still moves to the right box, the partial-dupe switch still reports checkable and checked, and Tab still leaves the contact list without changing its current column. If any of these break after the rename, a member was bound to the wrong widget in the builder. That is the mistake this sweep could most easily introduce.